The test meant to check that the equaliser curve stops listening to the processor's parameters once it is deleted does not actually check that. It resets the curve, moves some points and asserts a stored value, so a listener left registered on a dead equaliser would go unnoticed unless it happened to crash. A host reopening the editor can hit exactly this. The test should fail deterministically when a deleted equaliser still receives parameter changes.

Right now StopsListeningWhenDeleted calls curve.reset(), sets EQ point 0, changes numEq, and moves point 1 from another thread. It then only checks that getEqPoint(0).y reads back 0.3. That value comes from the processor, not the equaliser. A stale listener pointer into freed memory would be undefined behaviour that may or may not show up. The test cannot tell "unregistered" from "registered but lucky".

To make a stale registration observable, I place the equaliser in storage I own, so I control what sits at its address after it is destroyed. A subclass overrides parameterChanged to bump an atomic counter. I first build one there and call attachToParameters. Moving point 1 should count exactly 2 changes, the x and the y, which proves the hook is wired. After explicitly destroying it, I build a second one at the same address without attaching it. Any callback it then sees can only come from the old registration. I drive point 1 and numEq, then point 2 from a separate thread, the way automation would, and expect zero changes. Both objects need explicit destructor calls because the storage outlives them. I also need std::byte, hence cstddef. Whether the Equaliser destructor really detaches every listener it added in attachToParameters still needs a look. This test is meant to catch it if not.